The request handler keeps the kernel message log, the dmesg output that the web GUI shows, in a member named `logging` of type `Logging`, which comes from a header also named after logging. That name is easy to confuse with the program's own diagnostic logging through `LOG(...)`, which is used in the same functions. The wanted outcome is that the class, its header and the handler's member are all named for what they hold, the kernel log. Behaviour must not change.

Today `RequestHandler` builds `logging` from the event poll in its constructor and calls `logging.init()` inside a try block. If that throws, it reports through `LOG(Error, ...)` that logging to the web GUI will not be available. `sendLog` and `appendLogOutput` then read `size()`, `text()`, `ended()` and `oldest()` from the same member while calling `LOG(DebugLight, ...)` a few lines away. So "logging" means two things in one function: the kernel text served to clients, and our own debug output. That is the confusion I want to remove.

I am only renaming. The class becomes `KernelLog`, its header becomes `kernellog.h`, and the member becomes `kernelLog`. The include in the handler's header and the include in the test that also uses `kmsg.h` change with it. I considered keeping the type and renaming only the member, but then the include and the type name would still say "logging", which fixes half the problem. The diagnostic error text still says "Logging to web gui"; I leave it as it is, because changing it could affect anyone matching on that message.

The offset handling in `appendLogOutput` must stay exactly as it is. That covers the early return when the size equals the offset and dmesg has not ended, and the clamp of `from` to the oldest byte kept. The class's own source file has to be renamed to match, and other references to `logging.h` or `Logging` probably still need a search. No new test is needed: the existing tests of the log endpoint should build against the new header and pass unchanged, which pins the behaviour down.